The dialog builder files each open their anonymous namespace with a one-letter alias, `using D = ...`, for the dialog class whose control IDs they refer to. This happens in the current-position properties builder and in the mark, chart-select and shapefile builders. Someone reading a line like `D::kRadiusUnit` has to scroll up to learn which dialog it belongs to, and the same letter means a different class in every file. The control-ID references should name their owning dialog class outright, so each line reads on its own and searching for a class finds every use of its IDs. Behaviour must not change.

In the position dialog builder, `BuildPositionDialog` lays out a grid of labelled controls. Each control is registered through `d.AddControl` under an ID such as `D::kTimeText`, `D::kShowVectorCheck` or `D::kRadiusUnit`, where `D` is a file-local alias for `CDlgCurrentPositionProps`. The alias saves typing but hides the owner at every use. Because every builder reuses the letter, the same token points at `CDlgMarkProps`, `CDlgChartSelect` or `CDlgShapefile` depending on the file. Grepping for `CDlgCurrentPositionProps::` also misses these references.

I'll drop the alias and spell out `CDlgCurrentPositionProps::` on every ID. One option is to keep an alias but give it a longer, unique name. That still adds indirection and still defeats search, so I'm rejecting it. A `using` of the individual enumerators would clutter the namespace and hide ownership again. Qualifying in full costs line length. Several calls, such as the ones for `kShowVectorCheck` and `kVectorMinutesEdit`, then go over the column limit and need wrapping across lines. That is purely formatting.

The main thing to watch is that nothing semantic shifts. Each ID must map to the same class member, every `AddControl` call must keep its widget, and the grid positions must stay identical. That covers the `row, 0` / `row, 1` placement of the vector check and edit, the "minutes" label at `row++, 2`, and the radius unit combo at `row - 1, 2`. The `add` lambda and the `row` bookkeeping stay exactly as they are. The same treatment applies to the mark, chart-select and shapefile builders. In the chart-select builder the alias also sizes the `kHeadings`, `kWidths` and `kNumeric` arrays, and in the shapefile builder it appears in the `kTemplateButtons` table. Those need the full name too. I'll also search for any other builder that still declares `using D =`.

This is a pure refactor, so I don't expect any new behaviour to test. The build itself confirms that every name resolves once the alias is gone. Any existing tests that open these dialogs and look up controls by ID should keep passing unchanged. If there is a check that the position dialog exposes every expected ID, it would pin down that nothing was dropped or renamed.